With /verify, the tool sends the zpl PnP setting to each printer and asks it back, but a printer only shows zpl to the PC after it restarts. Today there is no way to have the run restart the printers that took the setting. I want a /restart switch that works only together with /verify. A printer that already holds zpl must be left alone. A printer that took zpl should be restarted, waited for (up to 60 seconds), and asked again once it is back. The record must say "restarted, …" for each such printer, and the exit code must reflect whether each one came back holding zpl.

Right now `FrmMain::Load` loops over the printers. For each one it calls `SendCmmand`, counts it as served when the printer was opened and the command went through, and with verify calls `AskPnpOption`, which records the outcome line and bumps `tally_.confirmed` when the answer holds zpl. There is no restart step. A printer that stored zpl keeps showing its old PnP identity on the bus until someone power-cycles it. For the unattended deployments this switch is meant for, that means someone still has to walk to each printer.

My plan is a restart path that runs in place of the plain send-and-ask when `commandLine_.restart` is set. The parser already accepts /restart only next to /verify. The new path asks first, the way /check does, so a printer already at zpl is neither written to nor restarted. Otherwise it sends the set command and asks again. It restarts the printer only if that answer holds zpl, because a restart takes the printer away for seconds and drops any label it was printing. If the restart write fails, the record gets "holds zpl, but did not take the restart command". If it succeeds, I close the printer's handles at once and queue the index and path. All the waiting goes into one `WaitForRestartedPrinters` call after the loop, so several printers restart at the same time instead of one after another. To make this work I pull the outcome recording out of `AskPnpOption` into `RecordAnswer`, which takes a `restarted` flag. `PrinterOutcome` gets an overload for free text, and `RunRecord::Finish` and the exit-code meaning get a restart flag so the wording can say "after its restart" or "did not come back".

The seam has no clock, so the wait counts pauses. Each pause is followed by an enumeration of the bus that must not print interface details to the status log. Each look logs "After N s: k of n restarted printer(s) back". When a printer appears it logs "Printer  N is back", reopens the read and write handles, and asks device.pnp_option again. After 60 looks without it, the printer's outcome is "did not come back within 60 seconds" and the run ends in exit code 4.

Edge cases I need to cover. A printer that returns still at epl gets `restarted, holds "epl"` and exit 4. A printer that keeps epl after the set command, or never answers, is not restarted, and still counts as served when it took the command. An unopenable printer is "not asked" with exit 2. With one printer at zpl and one restarted, the zpl outcome is recorded immediately and the restarted one's line waits for its return, so the record's order changes. With no printers, exit 1 and no looks. No handle may be closed twice across the early close and the later reopen.

For the tests I need a way to keep interfaces off the bus for a chosen number of looks. I will wrap `SetupDiGetClassDevsA` to count enumerations, and make `SetupDiEnumDeviceInterfaces` return nothing while the count is above one (discovery) and at most one plus `away`. I also need a scripted printer that answers epl, then a reply to the set command, then zpl, then epl again after its return. A table test drives /verify /restart /quiet /log across all the cases above. For each case it checks the last record line, the exit code, the outcome lines, the hex of each write to the first printer, and the count of "After " status lines. The number of looks should be away plus one when a printer is restarted, or 60 when the printer never returns. I will use a 1000-look `away` to stand for a printer that never comes back.

A second test checks the exact status sequence. It starts at "Asking the printer to restart": the 27-byte write, the cancels, the wait banner, the per-second counts, the reopen, and the fresh question. It also checks that "  Device pathname: " appears only once, and that no handle value is passed to `CloseHandle` twice.